The example-study generator only produces one kind of data: planted regions in noise, always on 2 mm cubic voxels. That is not enough to exercise the analysis on other resolutions or on lesion-style inputs, where each subject carries a binary lesion map rather than noisy regions. I want the tool to accept a voxel size in millimetres (`--voxel-size MM`, default 2, must be positive) and a `--lesion` switch that writes a lesion-like study instead. The default output must stay unchanged, and the image header geometry must stay centred for any voxel size.

Right now `writeImage` hard-codes 2 mm voxels in three places. It sets `dx`/`dy`/`dz` and the matching `pixdim` entries to 2.0f, and it passes 2.0f three times into `nifti_quatern_to_mat44`. The origin offsets are written as `-x`, `-y - 18` and `-z + 2`. Those offsets only put the origin near the centre because the voxel is 2 mm: half the extent in millimetres is 2·x/2, which is just x. If I change only the pixdim values, every non-2 mm volume ends up off-centre. So I express the offsets as `mm * x / 2` and keep the -18 and +2 adjustments. With the default of 2 this gives exactly the old numbers, so existing outputs do not move. I keep the voxel size as a `double` in `Options` and cast it once to a float `mm` inside `writeImage`, so the pixdim fields and the quaternion matrix take the same value.

For validation, `--voxel-size` is read with `atof`, which returns 0 on garbage input. I fold the check into the existing positivity test as `!(o.mm > 0.0)` rather than `o.mm <= 0`, so that a NaN is rejected as well. That reuses the message "subjects and extents must be positive", which is a little loose for a voxel size. It is probably acceptable, since the usage line printed with it now lists both new options.

The lesion mode differs in kind from the region generator. The voxel states come from a different model, and `--regions` and `--noise` mean nothing there. I could bolt another branch onto the existing fill loop in `main`, but I would rather keep the lesion model in its own header (`lesion_like.h`, namespace `lesionlike`). That way it can be reused and tested apart from this tool. The remaining question is how it writes images without copying the NIfTI setup. I hand it a callback that forwards to this file's `writeImage`, which receives the same `Options`. As a result, datatype, format and the new voxel geometry all apply to lesion studies automatically. The header is responsible for the filelist and any ground-truth file. Probably it should follow the same `s001` naming and write a filelist, but that needs a look when I write it.

The parameters I pass are the output directory, an extension, the subject count, the three extents and the seed. The extension maps "nii" to "nii" and anything else to "hdr". This relies on `parseOptions` having already restricted `--format` to nii or pair, and I should confirm that it does. `mkdir` runs before the branch, so the directory exists either way. `main` returns the header function's result directly, so the function needs to return an exit status. Under `--lesion`, `regionVoxels`, the noise handling and `regions.txt` are all skipped. I say so in the file's header comment so nobody expects `--noise` to have an effect there.

The usage string and the top-of-file synopsis both list the two new options, so that the help text and the documentation agree.

Tests should pin down a few things. With default options, the header bytes match the old output exactly, meaning pixdim 2 and offsets -x, -y-18, -z+2. With `--voxel-size 1.5` on an odd extent, pixdim is 1.5 and the qform/sform origin sits at -0.75·x and so on, so the fractional half-extent must not be truncated. `--voxel-size 0`, a negative value and a non-numeric value must each exit with status 2. Finally, `--lesion` in both nii and pair formats must produce the expected subject count with the requested datatype and geometry, and the same seed must give identical files.